Importing an effect file takes whatever numbers the file holds and puts them straight into the setup, even values outside what a parameter allows, such as a Q too large for a shelf band. The user is never told. A file that has the effect section but none of its keys "loads" too, silently resetting every setting to its default. Importing should fail in that case and leave the current setup as it was. Out-of-range values should be brought into range, and the user should see each affected key, what the file said, and what was used.

Today ReadEffectKeys walks EffectFileKeys(), finds each key's field through EffectKeyField and writes profile.GetInt with the key's default. nonZeroIsOne keys are folded to 0 or 1. Nothing checks ranges. ReadEffectFile refuses only when the file cannot be loaded or lacks the kEffectFileSection section. Otherwise it writes into the caller's state directly. So a section with only foreign keys turns into a full reset to defaults, which the header comment itself calls "never what the user meant". A wild value ends up in the setup and, probably, on the processor.

The model is moving from EditorState to Setup, with GetParam, SetParam and LimitToRange working on whole parameters. I take these functions to Setup at the same time. The range rules belong to a parameter as a whole, not to a single key: a band's type decides whether Q and gain use the shelf limits. If I limited each key as it came in, the answer would depend on whether the type key came before the Q key. So I fill every field first, then walk the keys again and limit each ParamRef once. A list of refs already done keeps a band's five keys from being limited five times. LimitToRange is the same limiter the editor's LimitReported uses, so a file and an edit agree on what is in range. I don't call LimitReported itself, because it reports by ref and field index. The user needs key names and the file's own number.

To map a key back to its field in ParamValue, I need a small switch over FileField. The band and filter fields map to their k-constants. Mix gains take their index within the group, so the second group's keys subtract kMixFirstGroupCount. MixSpare and InputFlag file no parameter field, so they get -1 and are skipped. When a limit changes something, I look at the keys of that ref from the current position on. I report only those the file actually held, with the raw value recorded while reading and the used value from the limited ParamValue. A default that needed limiting is not the file's doing and stays unreported. A nonZeroIsOne key is folded before limiting, so a file value of 5 there never shows as limited. That looks acceptable.

For the empty-section case, I switch to profile.FindInt so I can tell presence from default, and count found keys. ReadEffectFile reads into a copy of the setup and assigns it back only when at least one key was found. Otherwise it returns a reason that nothing was loaded, and the caller's setup stays untouched. On success, the limited entries ride along in EffectFileResult. A formatter, "KEY=value is out of range; used used", gives the import dialog one line per entry. WriteEffectKeys and WriteEffectFile change only their parameter type. The const_cast for the field map stays.

Outside this file, the header needs the new result fields and signatures. Every caller of ReadEffectFile and WriteEffectFile, probably the import and export actions, has to pass a Setup and show the limited lines. Those callers still need a look to confirm EditorState converts or derives cleanly.

Tests should pin down several things. A shelf band whose Q exceeds the shelf maximum, with the type key after the Q key, is limited and reported under the Q key's name, with the file's number and the used one. A section of only unknown keys fails with the nothing-loaded reason and leaves the setup byte-for-byte unchanged. A missing key whose default needs no change produces no report. Mix gains in the second group land on the right field. The message text comes out exactly as described.